When a rules program writes a value into an event, the host copy is fully built and only charged afterward. A huge value, such as a long holey array, can therefore be converted completely before the per-event host byte limit applies. The conversion should stop with code 19 once the event's remaining budget is spent.

Right now hostValue calls APMPHostObjectFromRuntimeValue, and only after it returns does it estimate the cost. The estimate is 16 bytes plus the string's size, or plus the description's size for arrays and dictionaries, and that goes to chargeHostBytes. The whole host object exists before the limit is checked, and rendering description() to measure it costs yet more. A 500000-length array of holes would make every element first. The fix is to give the conversion the bytes still left, via hostBytesLeft, and let it debit as it builds: a per-value cost, plus text and key bytes. hostValue then charges left minus leftAfter, so the per-event running total stays in chargeHostBytes. This replaces a later size guess.

When hostBytes_ already exceeds the limit, hostBytesLeft has to return 0, never a wrapped value. Array reserve should be capped by what the bytes left can pay for. The existing test caller needs the new argument. Tests should pin the exact amount taken for a known map, failure one byte short, and the holey array stopping early with under one value's worth left.